The C++ sources do not share one formatting style. Some files use two-space indentation. Brace placement on classes and structs varies, as does the spacing before trailing namespace comments, and the wrapping of long boolean and string expressions. Switch cases are laid out differently from file to file. The whole tree should follow one consistent style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, Date::fromString dispatches on the text length of 19, 10 or 8 characters. Each case puts its statement and break on separate lines. readTime's range check wraps with the && at the start of the continuation line, and the closing namespace comments carry a single space before the //. The other sources show the same drift: opening braces on the class line, includes with Failure.h sorted ahead of the header under test, a named-namespace closer with no comment, and a file indented with two spaces. I want one formatter configuration applied everywhere, not hand edits. That means breaking after binary operators, putting short case labels on one line, leaving two spaces before trailing comments, putting class braces on their own line, and placing a file's own header first.

This is purely a layout pass. The conditions in readTime and the switch in fromString keep exactly the same comparisons, cases and Failure messages. I need to check that each reflow leaves tokens untouched. In particular, adjacent string literals such as "a\xff" "b" that get split across lines must still concatenate to the same bytes. The include reordering also needs checking, because each header's own includes must stay self-sufficient. The existing tests for Date, Json, Xml and the rest should pass unchanged. Any failure would mean the reformat altered meaning.